The test for long lines does not really exercise a line whose total parse cost is large. Each statement in it is cheap. It should cover a line that costs more than 50 000 attempts in all, so we can check that parsing stays within limits and the cost grows only with line length.

The test ParsesALongLineThatCostsManyAttemptsInAll builds a brace block of about 4800 bare IF(a) statements joined by semicolons and passes it to ExpectParsedWithinLimits. Its comment says each statement costs only a handful of attempts. So the line is long, but the total attempt count may not be what the test name promises. I want the expensive path covered: a name that begins with "IF" is also tried as an if form. A statement that chains eight such calls with + (IF(a)+IF(b)+…+IF(h)) costs a few dozen attempts. With 1200 of them after the first, the total passes 50 000.

I keep the same shape, a leading brace, semicolon joins and a closing brace, so that only the cost per statement changes. I cut the repeat count so the line does not grow without need. The test should pin down two things: that such a line still parses within the limits, and that the budget scales with the line rather than being a fixed cap. I rewrite the comment to say why each statement is costly.